On builds made with g++ 12, tapping a reviewer's follow button, or loading a reviewer's page, can corrupt shared strings. Something ends up freed while the view model still uses it. Follow toggles and reviewer loads must keep every QString's sharing intact. Failures should still show their message, and cancellations should still show nothing.

Right now `toggleFollowShowingFailure` takes a `std::function` callback that shows the failure message. Both reviewer view models build that callback as a lambda in place inside the `co_await` expression. g++ 12 destroys such a lambda twice, so a captured QString or `std::function` gives back a share it never took. `ReviewerDetailViewModel::load` has the same problem: its lambda captures `handle` by value. I could keep the callback and build it as a named variable outside the `co_await`, but that relies on every caller remembering to do so.

Instead, the helper becomes `toggleFollowOnce` and returns a plain `FollowToggle`. On success it carries `following`. On failure it carries only a message, and on cancellation it carries nothing. Each caller then calls `setActionError` itself. The load lambda captures `handle` by reference, which is probably fine because `m_load.run` awaits the lambda while `handle` is still alive. I also want to note the capture rule on `ScreenLoad`. A test should pin down that the handle given to the page is still not detached after repeated loads.